The OpenGL drawing engine keeps a full RGBA copy of every picture it loads for the whole run, even after the picture has gone to the graphics card, which keeps its own copy. With many large pictures, such as a wormhole's frames, this doubles memory for nothing. The engine should hold only what it still needs after upload: which parts of each picture are not fully transparent, for trimming what it draws. Drawing should look the same, and a picture whose file is gone should come up transparent rather than crash.

Right now LoadTexture reads the file, scales it to the asked size and colour-keys it when colorKey is set, converts it to RGBA8888, and stores the QImage in Texture. TextureImage hands that stored image to the surface, which uploads it the first time a frame draws the texture. visiblePart also reads the stored image to find the non-transparent part of each drawn source rectangle. After upload, that bounds check is the only thing that still reads the pixels, and it only needs alpha.

So Texture will keep what it needs to load the picture again: path, asked size, colorKey and key. It also keeps the loaded size and a QBitArray with one bit per texel, set when alpha is not zero, stored row by row. The loading steps move into a static texturePicture so LoadTexture and TextureImage produce the same pixels. TextureImage then returns a QImage by value instead of a reference. I need to check every caller, probably only the surface's upload path. I could cache the image until its first upload, but then the engine would have to learn when upload happens. Reading the file twice is cheaper to reason about. If the file has changed size or can't be read anymore, TextureImage returns a transparent image at the loaded size, so the texture's dimensions never change under the surface.

visiblePart has to work from texture.size and the bit array instead of image width, height and alpha. A test should check that the visible rectangles for a colour-keyed picture and a plain alpha picture match the old results. It should also check that TextureImage still gives the keyed pixels, and that a deleted file gives a transparent image of the original size.